When I switch off one curve of a scenario while two other curves of that scenario stay shown, the legend can list the scenario twice: the entry gets handed to the first shown curve even when another shown curve already holds it. A scenario should appear in each legend exactly once. The entry should stay where it is unless the curve going off was the one holding it.

Turning a curve off in MostrarOcultarCurva deactivates it and blanks its function text in valores. It then walks interruptor->otras and passes the legend entry to the first other curve that is still active. That hand-off only makes sense when the curve going off held the entry. In a case like P20 off with P80 and Prom shown and Prom holding the entry, P80 gets listed too, so the scenario appears twice. My fix runs a check before the hand-off: if any other curve is active and already showInLegend on Grafico, I write the scenario with escribirEscenario and return. This is a guard ahead of the existing loop, not a rewrite of it, so the hand-off path behaves as before when it is really needed. The switch-on path already handles the matching case through entradaTomada, where a curve switched on while no curve holds the entry gets it in all four charts.

While here, I compute the function text's modifier through charts::Modificadores instead of multiplying fosforo, azufre and enfermedad inline. I should check that modificador() gives the same product so the text does not change. The tests should cover P20 off with P80 and Prom shown, where the entry stays on Prom. They should cover Incremento and Margen with no curve. They should also cover the sequence Prom off, then P80 off, then P20 on, which ends with a single "Escenario 1" legend entry.